When sequential JPEG decoding defers the inverse DCT to another thread, the decoding thread is slower than it should be. Every block is decoded into a local buffer and then copied into the ring of pending blocks. That copy reads back data just written with narrow stores, and the processor stalls on it. The thread doing the transforms also keeps re-reading a per-slot column count that the decoder is still writing. Deferred decoding should avoid both costs, and its output must stay exactly the same.

Today the block lambda in HuffmanScanDecoder::RunSequential decodes each block into a stack array called natural. It then calls StoreBlock. When deferredMcuRows is nonzero, StoreBlock copies the 64 coefficients into pending at the block's slot and column and sets pendingColumns[slot] to col + 1. DecodeSequentialBlock writes the coefficients one int16 at a time. std::copy_n then reads them straight back, probably with wide loads, and store-to-load forwarding fails, so every block stalls.

I'll let the decoder ask the component where to write. BlockToDecode returns the caller's scratch when transforms are not deferred. When they are, it returns the ring slot directly, and PendingBlock handles the address arithmetic that StoreBlock and TransformStoredMcuRow used to repeat. StoreBlock stays the single place that publishes the block. It skips the copy when natural already points at the ring slot, but it still copies when a caller passes some other buffer. That keeps callers that don't use BlockToDecode correct. The slot has to be computed the same way in both functions, as row modulo verticalSampling * deferredMcuRows. Otherwise the decoded block and the published count would end up in different places.

On the transform side, TransformStoredMcuRow re-reads pendingColumns[slot] in the loop condition on every iteration. The neighbouring counts share that cache line and are written block by block on the other core, so each read pulls the line back across. I'll read the count once before the loop. That is safe because the row is already complete by the time it is transformed. A test should check that deferred and non-deferred decoding produce identical samples, including with vertical sampling of 2 and several deferred MCU rows.